When the container scan heals the SIP rows of several tenants, it reloads the Kamailio proxy once per tenant. Kamailio accepts only one dispatcher reload every 5 seconds, so the scan, and the queue waiting behind it, stalls about 5 seconds for each healed tenant. The heal should write every tenant's rows first and then reload the proxy once. The test fault injector must be able to fail each step of that flow.

The Kamailio interface is gaining forms of its writes that skip the reload: CreateDomainRows, RemoveDomainRows, ReloadRows and TenantNames. KamailioWrapper forwards them, and UnfakedKamailio marks them not faked. Faulty<Kamailio> still overrides only the old operations, some of which return Error and go through call(). It has no hook on the new ones, so a test cannot make ReloadRows refuse with "Ongoing reload" and check that the heal removes the rows it made. The scan tests already expect FailNth on &Kamailio::ReloadRows.

The new operations return void, bool or a vector and report failure by raising, so the Error-returning call() does not fit them. I will use raise() for each one and then forward to KamailioWrapper. That also covers TenantNames, because a read that fails must raise rather than come back looking like an empty database. The tests should show that a failure injected on ReloadRows is logged as tenant-sip-domain-update-failed, that the rows are removed again, and that a successful heal reloads once after all its rows are made.